Text boxes and rich text treat only CR and CR LF as line ends. A lone LF stays in the text as a character. It is carried inside a word and drawn as a glyph the fonts lack, so text with Unix-style line ends comes out as one run-on paragraph with stray boxes in it. A lone LF should end a paragraph exactly as a CR does, and LF CR should count as two ends. Mixed endings should lay out line for line like the same text written with CR alone, in tagged and untagged text, and whether it is prepared whole or piece by piece.

Rich text preparation today turns CR LF into CR and leaves everything else alone. In PrepareRichText that is a plain ReplaceText of "\r\n" with "\r". RichTextPreparer::Append walks a piece by searching separately for the next '\r' and the next '<'. At a CR it emits one CR and swallows a following LF. A lone LF never matches either search, so it passes through into the prepared text. The layout then treats it as an ordinary byte of its word. The existing tests record exactly this. "one\r\ntwo\rthree\nfour" prepares to a text that still holds "\nfour", and "a\nb c " yields the fragment "a\nb ". Text boxes behave the same way, since their tests say a lone LF is a character.

The fix belongs at the boundary where input becomes the prepared form. The layout already understands one thing, a CR, so every line end should be normalised to a single CR there and the layout left as it is. The definition of a line end should live in one shared place used by text boxes and rich text alike. That shared place is a small helper that says a byte ends a paragraph if it is CR or LF, gives the length of an end (two for CR LF, one otherwise), and turns a whole text into one with CR ends only. PrepareRichText uses that conversion instead of ReplaceText.

In Append I could search for "either CR or LF" with a multi-byte search, but the existing comment is explicit that single-byte searches are much faster over long texts. So I'll keep a finder that tracks the next CR and the next LF separately. Each position is remembered until it is passed, so a text read forward end after end is searched only once however the two kinds mix. Append then takes the minimum of the next end and the next '<'. At an end it emits one CR and advances by the end's length, so a CR LF is consumed whole. At a '<' it advances by one and hands off to AppendTagAt as before.

The edge cases need care. LF CR must be two ends, because CR LF is the only two-byte pairing. That gives "a\n\rb" as "a\r\rb", and a trailing "\r\n\n" as two CRs. In piecewise preparation, a CR at the end of one piece and an LF opening the next would look like CR then lone LF. That would be wrong, so I still need to look at where the preparer may cut pieces and check it never splits a CR LF. The whole-versus-piecewise test gets a mixed-ending string to pin this down. An LF inside a tag's angle brackets also needs a look, to see whether it now ends the paragraph before the tag closes.

The existing expectations change. The preparation case now expects "three\rfour", and a new case "a\n\rb\n\nc\r\n\n" must become "a\r\rb\r\rc\r\r". The fragment case "a\nb c " now splits into the line {"a"} and the line {"b ", "c "}, with blank counts 0 and 2. Text box code needs the same treatment through the shared helper, and its tests and reference preparer are updated to match.

A new layout test should lay out texts with LF, CR, CR LF and LF CR mixed, tagged and untagged, next to the same texts written with CR alone. It should assert the same number of lines, the same fragment texts, the same ends_paragraph flags, and that no fragment contains an LF.